Several API test fixtures each copy the same scaffolding against the local service double: registering the key, queuing a scripted answer, fetching the last request and listing request targets. The copies have drifted. The files fixture needs one shared base to stop the copying and drift.

Today the ApiArquivos fixture derives from ::testing::Test and owns a DuploServico. Its constructor registers CHAVE and sets the quota. It defines ultima(), which returns the last recorded request after an EXPECT_FALSE on an empty list. It also defines responder(status, corpo, tipo), which builds a Falha and injects it. The notes, pipeline, bundles and bookmarks fixtures carry near-identical copies. They differ in small ways. Some responder overloads take no tipo, some default tipo to "application/json", and some fixtures add alvos().

I want one shared base in teste, ClienteContraDuplo, that takes the key in its constructor and owns duplo. The cliente member is initialised from duplo.origem(), so the base has to construct duplo before the derived members. A base class guarantees that ordering. ApiArquivos then keeps only the quota setup and the client. The base's responder must still accept an explicit tipo, because these tests pass one, and it should default the rest. The fixtures that send no tipo need checking so they still get the content type they got before. Existing tests should pass unchanged, and ultima() should still flag an empty request log.